In the stepped path of LatinCubeMethod::RandomValues, the batch loop interleaves runtime draws with taking strata out of the free set, so the random-number calls and the free-set bookkeeping run mixed together. The draws from the run should be made as a pass of their own, before any stratum is taken. The results and the generator sequence must stay exactly as they are now.

Right now each step of the first batch loop calls stoka::RandomInt(run, free - j), passes the result straight into segment_indices_->Take, and then calls run.Next15() for the offset. So the run calls and the chain through the free set are woven into one loop, and the comment describes three passes that the code does not cleanly keep apart. I want the first loop to touch only the run: store the raw index in strata[j] and the offset in offsets[j]. A second loop then turns each index into a stratum by calling Take in the same order. That keeps the runtime draws as a tight sequence, and the free-set chain becomes its own pass. I'll update the comment so it names four passes.

Correctness rests on the bound free - j not depending on what Take returns, and it does not, so deferring Take changes nothing about the generator order or the values taken. The refusal path, which hands strata back and restores the run from mark, still needs a look to be sure it only reads strata after the Take pass. A test should check that stepped output is the same as before for a fixed seed, including batches cut short by a refused draw and batches of one.